When a backup copy is made successfully, the outcome still reports through a field called `failure`, so checks read as "failure.ok". Each outcome should name the step it describes: copying, writing, keeping a copy. Then callers and tests read honestly.

Today `BackupOutcome` carries its status in a member named `failure`, with `ok` and `error`. `SaveOutcome` does the same, and its version also has a `reason`. So the fault test checks `out.failure.ok` on the path where the copy was made, which reads backwards. The same name also hides which step failed. I could split each outcome into a success flag and an optional error, but that changes every caller's logic. Renaming the member after the step it reports is smaller and keeps the type underneath as it is. Backups get `copying`, saves get `write`, and the no-copy question gets `keeping` in place of `why`.

Every use has to follow: the backup tests, the session tests and this fault test. I still need to look at the callers outside the tests. One session test also moves from `SaveReason::Moment` to `SaveReason::Command`. That probably belongs with this change, but I need to check why before relying on it. The fault test should still pin both branches. When a copy is made, `copying.ok` holds and exactly one copy matches the original bytes. When it is not, the error names the injected fault's reason, no copy is listed, and nothing half-written is left in the copies' folder. In both cases the profile itself stays unchanged.